The `lists` command shows each list's name, folder, word count, known-word count and when it was last studied. It says nothing about study in the reverse direction. Someone who drills a list backwards cannot tell from `lists` how far that has got. They have to open the list itself to find out. The wanted outcome is one more tab-separated column at the end of every line: the number of words known backwards. A list never studied that way shows 0. Existing columns keep their order, and the help text for `lists` describes the new field.

Today `WordListTool::Lists` writes five tab-separated fields for each `ListSummary`: the escaped name, the escaped folder, `words`, `known`, and `LocalMinute(lastStudied)`. The last field is empty when the list has never been studied, so a never-studied line ends in a tab and then a newline. Nothing about the reverse session appears. The tests write a reverse session into a folder named "session-reverse" next to "session", so backwards progress is stored on disk. The command just never reports it.

I add the new field at the end of the line, not next to `known`. Every consumer that splits on tabs then keeps finding the first five fields where they were. The value comes from a `knownBackwards` member on `ListSummary`. The store that builds the summaries has to fill it in, probably by counting known words in the reverse session the same way `known` is counted from the forward one. I still need to check exactly how that store reads "session", and make sure a missing reverse folder gives 0 rather than an error. The help text in `kHelpCommands` also needs rewording so it lists the extra field.

The one edge case in the output format is the empty date. A list with no study now ends in two tabs and then "0", so the empty column sits between two tabs. All three existing expectations that end in "\t1\t0\t\n" become "\t1\t0\t\t0\n". That covers the plain listing, the listing whose folder contains control characters, and the test that runs the real program through XDG_DATA_HOME.

In the tests, `TouchSession` hard-codes the "session" subfolder. I give it a session-name parameter that defaults to "session", so existing callers do not change and it can also set times on "session-reverse". In the main listing test the forward session has word 1 known and word 2 not, so known stays 1. The reverse session marks both words known, so that column should read 2. Having the two counts differ shows the new column is not just repeating `known`. I touch the reverse files to an earlier time, 1773500000, than the forward ones, 1773500940. The printed last-studied stays 2026-03-14 15:09 either way. I still need to check how `lastStudied` is computed before I say whether that timestamp tells us anything about which session it reads.

The test should also check that the column carries through a rename: after renaming to "-Exam words", the line still ends in "\t2". Lists with no reverse session, like "Verbs", show 0.